Discarding a zone corrupts the stairwells of the zones numbered after it. When a zone is removed and the later zones shift down one number, a zone can end up keeping the wrong stairwells or the wrong number of them, because they are trimmed by a neighbour's count instead of its own. Each remaining zone should keep exactly its own stairwells that do not lead into the discarded zone, with their references renumbered, so that houses with stairs between floors stay consistent after a zone is deleted.

In `DiscardZone`, `moveZoneRecords` runs for every j from d up to `ZoneCount - 1` before the loop that calls `removeStairsTo` on each zone's up and down stairwells. That loop reads `StairDownCount` and `StairUpCount` from `model.Zones(z)`, but the stairwell arrays themselves are only shifted down afterwards. Once the zone records have moved, zone z holds the counts of the old zone z+1, while `StairsDown(z, i)` and `StairsUp(z, i)` still hold the old zone z's entries. Stairwells are then filtered with the wrong count. Entries can be missed or stale slots kept, and the moved-down zone ends up with a count that does not describe its array.

The fix is an ordering change. I will run the `removeStairsTo` pass while records and stair arrays still line up, then call `moveZoneRecords`, then shift the stair arrays. Filtering at that point sees each zone's own counts next to its own slots. I do not want to also shift the arrays early or recompute counts separately, because that would duplicate the shifting. The loop still runs over zone d itself, which is harmless since its data is discarded. I still need to check that the renumbering of stairwell zone references further up fits this order.

The test needs two ground-floor zones and one upstairs zone with a stairwell down into each, with different counts per zone. Removing zone 1 must leave the old zone 2 with no down stairs and its one up stair pointing at the renumbered zone 2. It must leave the old zone 3 with a single down stair into the renumbered zone 1, and no up stairs.